When the loader brings a driver in, it creates the driver's service key under the registry's Services path twice in a row, each time behind the same "always has its service key" comment. The key should be created once, with one clear failure path.

Right now LoadDriver builds registryPath and calls Registry().CreateKey on it into a function-scope serviceKey. On failure it writes "cannot create the service key" into the error, calls RemoveObject and ObfDereferenceObject on the driver, calls dlclose on the module, and returns. Right after that, a scoped block calls CreateKey again on the same path into a local key, with keyStatus. The two are duplicates, probably left over from a merge. The first one also keeps its KeyRef open for the rest of the function for no reason I can see. I keep the scoped block, because its reference is released when the block ends, and I drop the outer one.

Before removing it, I need to check that nothing later in LoadDriver uses serviceKey, and that the scoped block's failure handling does the same unwinding and error text. If it doesn't, I move that into it. This matters more now that the boot path and the PnP StartDevNode path load drivers from service keys that already exist. CreateKey should just open an existing key in that case, which is worth confirming. A test should check two things. First, loading a driver leaves its service key in place. Second, a failed key creation still unwinds the driver object and module, with the error message intact.